Tabbing into a spin edit should select its whole value, so that typing replaces it. Clicking into one should leave the caret where the click landed. Today both ways of entering behave the same, so a click selects everything and fights the user's placement. To let the control tell a click from keyboard focus, code built on our platform layer also needs a Windows-style GetKeyState. It should report whether a mouse button is held, and whether Shift, Ctrl or Alt was down as of the last key. Separately, setting a spin or numeric edit to infinity or NaN should show Min, not "inf" or "nan".

The platform layer keeps some input state already: the capture control, the focused control, the control under the mouse and the last mouse screen position. It does not remember which mouse buttons are held or which modifiers came with the last key, so nothing can answer a GetKeyState query. RouteMouse sees every Down, DoubleClick and Up with its TMouseButton. My plan is to keep a bitmask in MK_* terms there, setting the bit on Down and DoubleClick and clearing it on Up. I index a small table by button, which probably relies on the enum order being left, right, middle. That still needs a look. DeliverKey gets the TShiftState on every key, so I store it there.

GetKeyState then maps VK_LBUTTON, VK_RBUTTON and VK_MBUTTON onto the mouse mask, and VK_SHIFT, VK_CONTROL and VK_MENU onto ssShift, ssCtrl and ssAlt. It returns 0x8000 when the key is down and 0 otherwise, as Win32 callers expect to test. The modifier answer is only as fresh as the last key event, and the header comment should say so. Other virtual keys return 0. The header also needs the three mouse VK codes and a SHORT alias.

With that in place, TVtSpinEdit can override DoEnter. If the left button is down, it turns AutoSelect off for the base DoEnter, then restores it. This is simpler than having the mouse path tell the edit afterwards, and it keeps the AutoSelect property the user set. In the same pass, SetValue in both the spin and numeric edits maps a non-finite value to min_ before formatting. Tests should check three things. Keyboard focus selects "42" with SelLength 2. A MouseDown focuses the spin with no selection while GetKeyState(VK_LBUTTON) has the high bit set. After MouseUp the state reads 0. Infinity and NaN should also format as Min.